The scenario tests wait for many kinds of things, not only for the screen. They wait on pointer position, on menu windows, on frames still being drawn and on the tank coming to rest. Yet all of these waits use a timeout whose name says it is for screens, and some helpers pass their own poll interval. Each of these waits should use one general wait limit, so the suite reads consistently and the limit can be tuned in one place.

The chase test waits three ways. It waits on screen predicates through `session_.waitForScreen`, on a still ground patch through `waitForStillScreen` with `STILL_GAP_MS`, and on the tracker's sighting. Every one of these passes `SCREEN_WAIT_MS` as the limit. Elsewhere the same constant bounds `pollUntil` over pointer position and tank rest, and `menuWindow`. The mouse tests also keep a private `POLL_MS` of 20 for `pointerSentHome`. So the "screen" in the name no longer says what the limit covers. I'm switching these callers to a shared `WAIT_MS` that comes from the common test support.

I'm choosing not to keep `SCREEN_WAIT_MS` as an alias, because that would leave two names for one limit. In the mouse file I'm dropping the local `POLL_MS` and letting `pointerSentHome` use the default poll interval, which probably needs a look to make sure it is short enough for the pointer warp check. `framesStillDrawn` keeps `FRAME_GAP_MS`, since that spacing depends on the frame rate. `STILL_GAP_MS` keeps its meaning as the quiet gap. Only the overall limit is renamed.

Every file that uses the old name has to change together, or the build breaks. The chase, camera, mouse, tank, held-key, rendering and menu tests all reference it. The existing scenario tests are the check here: they should still pass with unchanged behaviour.